The analysis run publishes its output, but a consumer cannot tell which version of the document that output was computed from. After quick edits, stale results can look current. Each published result should carry the sums of the document it was worked out for, so consumers can check that it matches.

Today the run model exposes output() and phaseTimes(). The test only checks that output exists once solverRuns reaches a count, relying on the pass publishing its output before it counts itself. Nothing ties that output to a particular document state. If edits arrive while a pass is still running, a finished pass can publish results for an older document, and nothing on the published side shows this. A pointer alone cannot answer "is this for what I have now?", and a run counter does not say which edit it answers.

I plan to have the run model expose a published() record that carries the sums of the analysis document the pass used. Consumers can then compare that with sumsOf() of the current analysisDocument(). This probably needs changes in the run model and in the pass that publishes, so both are set together, before the counter moves. In the test I check, right after the first run and in waitForRuns after each edit, that published().sums equals sumsOf(*document.model->analysisDocument()). That pins down that the sums and the output arrive together and stay in step across reruns.